Two `benchmark::Counter` assignments in the benchmark file, in `BM_EmulatedTstates` and `BM_Assemble`, are wrapped in a way that doesn't match how the project's formatter lays out code. Reformat them so the file passes a format check cleanly. The goal is consistent style with no behaviour change.

In `BM_EmulatedTstates`, the "x real TI-83" counter puts the call on the first line and aligns the `kIsRate` argument under the opening parenthesis. In `BM_Assemble`, the "lines/s" counter breaks after the equals sign, leaving a long argument line. Both are probably leftovers from hand-wrapping or an older style, and running the formatter would move them. The fix is to adopt exactly the wrapping the formatter produces. For "x real TI-83" that means breaking after the `=` and putting the whole call on one line. For "lines/s" it means keeping the call on the assignment line and aligning `kIsRate` under the first argument.

Nothing semantic changes. The counter names, the divisor 6e6, the factor 1602 and the `kIsRate` flag all stay the same. Other files are getting the same kind of formatter pass, for example brace-wrapping a single-statement if and splitting one-line switch cases. I should run the formatter over the whole tree instead of hand-editing these two spots. No new test is needed. The benchmarks should still build and report the same counters, and a format check should come out clean.